The headless game host has two gaps. It cannot read or write the player's own files, such as saved replays, so any game path that loads or saves one has no place to go when run headless. It can also only run blind: every picture is made up at the requested size and the window system is scripted. We want the headless host to keep player files in memory, the way it already keeps the saved state. We also want an optional way to run the same headless game shown in a real window, using the data folder's actual pictures, so replays can be watched.

Today VoHeadlessHost overrides LoadImageData to invent pixel data for any path under the data prefix, using FindSheet sizes. It keeps the saved state in a string through SaveState and LoadState. c_HeadlessGame holds a VoScriptedWindowSystem by value as m_ws, and m_host is built over &m_ws. The desktop host is gaining LoadUserFile and SaveUserFile, and the app glue now forwards those calls to the game object. The headless host needs its own overrides. Otherwise it would touch the real disk or inherit behaviour that doesn't suit tests. A map of location to contents matches how state is handled. A missing file returns an empty String, and a save returns 0.

To show the game, I want to keep the real game and host code and swap two things. The first is the window system: a VoShownWindowSystem wrapping a real, initialised one, which I take to be a subclass of the scripted system. The second is the picture loading. Changing m_ws to a reference lets the constructor choose either kind of window system. The owning unique_ptr must be declared before m_ws and m_host so that it is constructed first. For pictures, I add UseData, which points m_appPath at the data root and sets a flag. When the flag is set, LoadImageData defers to VoGlfwGame::LoadImageData. The path still goes into imageRequests either way, so the existing request assertions hold. With no view, everything behaves as before.

Tests should pin down three things. A user file saved into the headless host reads back exactly. An unknown location reads back empty. A default-constructed c_HeadlessGame still uses made-up pictures and the scripted window.